The same whitespace-trimming helper is copied into several source files, and one copy behaves differently: it strips only spaces and tabs. Trimming should behave the same everywhere. Separately, the warning for -timelimit blames Windows, which is misleading because the program does not support the option on any platform.

The options parser has a local Trim that skips bytes whose unsigned value is at most ' ' at both ends and returns the middle. The option holder has an identical copy, and the media utilities have a char* variant. The profiles code trims only space and tab, so a stray carriage return or other control byte survives there. I will move the common body into the media utilities as TrimText, with LowerAscii beside it, and declare both in the header. Each file keeps a one-line local Trim that forwards to it, so existing call sites do not change. The unsigned cast still leaves UTF-8 bytes above 0x7F alone, and an all-blank string still trims to empty. Profiles will now also strip other control characters, which is probably what it wanted.

The -timelimit handler logs that the option is "not implemented on Windows". That wording is wrong, so the text becomes "Warning: -timelimit is not supported by this program". The options test asserts the exact string, so it has to be updated to match.